The generator windows, which start helper programs, are wired separately from the other script windows. They have their own services bundle and their own outcome type. Every script window's flow should instead get one common set of services, including the launcher and a way to hear about helper failures. One outcome type should then cover writes and launches alike.

Right now a script window builds its flow's services through a free function in the saved-notice label code. That function takes the window's WindowServices and its SavedNoticeLabel and hands over only state, prompts, runningGame and the notice receiver. So it drags a window_set include into that label code. Generator windows use a separate bundle that carries the launcher and a failure callback, and return their own launched/stopped result. I want ScriptServices to hold the launcher and a helperFailed callback, and I want the building to move onto WindowServices as a const member. That member takes an optional SavedNotice and failure callback, so windows without a notice line or helper can pass nothing. Because of this, the window_set header must include game_writes.h, and the forward declarations of Launcher, Prompts, RunningGame and RunState go away.

A few other places have to follow. appendBindsAndTell should take prompts and the notice directly, since offerLostBinds has no launcher to fill in. launchGenerator then maps its results onto Cancelled, LaunchFailed and Started. Tests should check two things: usedKeys holds only for Generated and Started, and a failed helper reaches helperFailed rather than saved.